When a search match runs across a line break in the detail box and the text is then selected, the line break is drawn wrongly. Without a selection it looks marked like the rest of the match. Under a selection, though, the spot just past the line's end is not drawn as a selected mark. The whole match, line break included, should look like one selected mark. The text itself must stay unchanged.

In SelectedMarksPainter::paintInBlock, the block-relative stop is clamped to block.length(). For a mark that begins in one block and ends in the next, the clamp cuts stop down to the first block's length. The painter then likely cannot tell that the mark goes on past this block. It seems to draw the selected-mark look only up to the text and not over the line's end. The plain selection still paints that end, so the break shows as selected but not marked. I plan to drop the clamp and keep stop as end - block.position(). The painter gets `right` from the viewport width, so it can probably fill out to the line's end once it sees that stop runs past the block. I still need to check how the rest of paintInBlock uses stop, so that an index past the block's text does no harm.

The test searches a pattern that spans "补", the break and "气" in "甲补\n气乙". It first checks that the line has the look ".mmm.". It then selects all with Ctrl+A and checks that the selection covers 5 characters. After that the look must be "sMMMs", and the text must be unchanged. To sample the break, the characterCell helper needs its own case. The cursor rectangle at the next position sits on the following line. So for a paragraph separator I take a narrow cell just to the right of the line's end.